The fault tests for the scale simulator rely on fixed sleeps of 30 to 400 ms. They expect the simulator to have read a command, pushed out stale or late bytes, or handled a hang-up before the next step. On a loaded machine these fixed pauses are sometimes too short, and the tests fail at random. Elsewhere they only waste time. The tests should wait until the simulator has actually caught up, and should fail clearly if it never does.

In this file, three tests in LineFaultTest sleep for a fixed time before weighing again. HangingUpBetweenOpenAndWeighing and NoiseWithoutEndNeverHangs sleep 50ms, after the hang-up and after clearing faults. BytesWhileNoCommandIsOutstandingArePurged sleeps 100ms after SendUnsolicited. Each sleep is a guess that the simulator's serve loop has taken the request in and finished with it. Under load that guess fails: the hang-up has not closed the line yet, or the stale frame is still arriving when GetWeight purges. I replace each sleep with ASSERT_TRUE(scale->WaitQuiet()). That call returns true only after the simulator's loop has started two fresh rounds. By then it has seen every request made before the call and finished acting on it.

The call returns false on timeout or when the simulator thread is gone, so ASSERT stops the test at once. Otherwise it would go on to check weighings against a line in an unknown state. WaitQuiet has to wake the loop, including when no line is open after a hang-up, or it would sit in a one-second sleep. The link and model tests need the same swap. The stale-frame test should still show the 0.5 reply, not 9.999.